The check for lines the operator marked with "D" as duplicates lives in the session's duplicate-checking code. Statistics and scoring code that works only on log lines needs the same flags. It should be able to get them without depending on the session layer.

Today `duplicate_marks` builds one flag per log line: 1 where the line is non-empty and starts with 'D', else 0. It sits beside `dupla_ellenorzes` and `dupla_osszeszamolas` together with the file-local helper `marked_duplicate`, and the session header declares it. Meanwhile the statistics, scoring and country-count code is being separated from Session. `cqww_claimed_total` takes plain lines and `count_countries` takes plain lines and duplicate flags, so they need this helper from a model-level place. I move both functions into model/duplicate_marks.hpp and include that header here. Copying the one-liner into each caller would let the rule for what counts as a duplicate mark drift apart.

The declaration and its comment leave the session header. Every caller that got `duplicate_marks` through it has to include the new header, which still needs a look across the project. Any remaining use of `marked_duplicate` in this file now has to come from the new header. The behaviour must stay exactly the same: an empty line is not marked, only an uppercase 'D' in the first position counts, and the result has as many flags as there are lines. A test should pin down those three cases.